A book built from a version 2 grammar (one that starts with "%qen 2;") cannot currently be dumped back to the text that defines it. Its dump should be a version 2 grammar text. Read back, that text should make an equivalent book, which dumps the same. This lets users inspect, store and re-read grammars without losing meaning, escapes included.

Today book::dump writes the same generic form for every book: the line "book has a main definition." followed by definition::dump. That output is not a grammar, so a version 2 book cannot be round-tripped. When format_version_ is 2 I want dump to emit version 2 source text instead, produced by a new detail::version2_text helper in a dump2 header. The existing output stays for other versions. I prefer emitting real grammar text over extending the generic dump, because then the version 2 reader is the check: whatever the dump writes, the reader must accept.

Escapes are the risky part. write_member currently sends every code below 0x20 down the hex path, so tab, newline and carriage return would come out as \x escapes. I want them written as \t, \n and \r, which are more readable. The test feeds the shipped grammars (json2, ini, csv, arithmetic, small_language) and one hand-made grammar that is dense with escapes: quote and backslash, \x00, \x7F, \xFF, \u{e9}, a case-insensitive string, a negated class with ] - ^ and \ in it, code-point ranges up to \u{10FFFF}, predicates, labels, an empty alternative, and a token with a quoted description. For each grammar the test should check three things. The dump must parse. Dumping the reparsed book must give the identical text. The dump must begin with "%qen 2;\n".